Two problems in the user editor grid. When a user's level is not one of the listed levels, the level combo should still show that level and leave the cell as it is until the user picks a real level. When a new user row is added, the name combo should move to the new row and start empty, so a typed name goes into the new row, not the row that was selected before.

In the users grid, the name and level combos sit over the current row's cells, and whatever is typed or chosen in them is written back to the cell under them. A stored level that is not one of the combo's items has nowhere to go. The combo probably either selects some item, which overwrites the cell, or shows nothing. I want the combo to keep currentIndex at -1 and show the stored text, which is kNivel3 in the test, as its placeholderText, and the cell must keep that value until an item is chosen. Using the placeholder is better than adding the odd level as an extra item, because that item would then become a valid choice and could be saved for other users.

For SpeedButton1Click, the new row becomes current (row 6 of 7), but the name combo apparently stays over the previously selected row. So setEditText would overwrite that row's name. I need to move CBUsuario's geometry to the new row's visualRect and clear its text, with the write-back aimed at the new row. The test starts with row 2 selected and types "Nueva Usuaria". It checks that row 6 receives the name, row 2 still reads "Ana Perez", and the combo's top edge lines up with row 6. The unknown-level test checks the index, the placeholder and the unchanged cell.